Decoding receipts spends too much time in the wire cursor's hot paths. Reading a length prefix and a length-delimited run goes through out-of-line calls on every string, bytes and nested field. These are the most common fields in our messages, so we want them faster. The results must not change. A failed read should also leave its outputs in a defined state rather than uninitialised.

Today `Cursor::begin_nested` and `Cursor::read_length_delimited` live in the .cpp file. `begin_nested` reads a varint length, fails with "buffer underflow" when the length exceeds `remaining()`, and sets `limit` to `p_ + length`. `read_length_delimited` builds on it. Every string, bytes, map entry and nested message pays a call for this, and it cannot fold into the already inline `read_varint` fast path. I am moving both bodies into the header and marking them `TARV_WIRE_INLINE`, along with `read_varint`, `read_key` and `check_wire_type`. The definitions here simply go away, and `skip_field` and the rest stay put.

While I'm at it, I'm tightening the failure contract. On a failed read, `limit` is left at the position where the read began, and `data`/`size` form an empty run there. Some callers, like the field walker and the request map, ignore the return value and still use `data + size`. That used to read uninitialised values, so those locals get initialised too. A test should feed a truncated length prefix and check that the error is unchanged and that the outputs are an empty run.